The banner view tests include one that samples individual pixels of the brand mark: coral near its left edge, no coral at the very corner, and a few white pixels on a row 11 points below its top. This ties the suite to artwork details rather than banner behaviour. The suite should drop it and keep only checks of what the banner does.

BannerViewTest currently renders a success banner and probes the area from NotificationBanner::markRect(). It expects coral two points in from the left edge and no coral half a point inside the top-left corner, which checks the radius-11 rounding. It also expects more than two near-white pixels along the row 11 points below the top. These assertions depend on the mark's own shape and on tolerances of 30 and 60, so any redraw of the logo, change to the corner radius or antialiasing shift would break them. None of that is behaviour a user relies on. The sibling tests are more useful: every severity is 344 points wide with its own badge, and an empty title reads "Velloq".

I considered loosening the tolerances or sampling fewer points. That would still tie the suite to artwork, so I am deleting the test outright. The neighbouring tests stay as they are, and no production code changes. The same cleanup probably suits other suites that pin wording or visuals rather than behaviour, and those still need a look.